Verifying a backup is slow because every recorded file is checked one after another on a single core, and reading and hashing dominate the time. On large backups this takes far longer than the hardware needs. Verification should hash files on all available cores while keeping the same results, the same per-file progress reports, and the ability to cancel through the progress callback.

Today `Verify` walks `record.All()` in order. For each row it calls `lstat`, compares the size, and then calls `TSha256::OfFile`, which opens the path again and reads it through a freshly allocated one-megabyte `std::vector`. Each file is independent, so I want a shared atomic index that worker threads and the calling thread all claim work from. Each file's state goes into its own slot, and the counting and findings loop then runs afterwards, in row order. Only the calling thread reports progress, so a cancel thrown from the callback surfaces there. On that path I set a stop flag, join the helpers and rethrow. I cap the number of helpers by the core count and by the number of rows.

To stop stating one path and hashing another, I open the file once with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and hash that same descriptor. That calls for a new `TSha256::OfDescriptor(int)`, which `OfFile` can reuse, leaving the open and close in `OfFile`. Zeroing a fresh megabyte per file would cost more than hashing small files, so the buffer becomes a thread-local `unique_ptr<char[]>`, which is not zeroed. Tests should pin down identical missing, damaged and whole counts, symlinks reported as missing, and cancellation from progress leaving no threads running.